After a batch is posted and its NZB file is written, the main window gives no sign of where that file went. The user then has to hunt through folders for it. The window should show the written NZB path in the status bar, next to the task and folder information already shown there.

The main window header declares the status-bar labels m_taskPanel and m_folderPanel. Neither one is meant for the NZB output. The setup dialog is gaining a Delivery page that edits NzbFolder, along with the message-id domain and check/retry settings, so batches will now produce NZB files in a folder the user picks. I want a dedicated QLabel, m_nzbPanel, placed between the task and folder panels. I also want a public ShowNzbWritten(path) that the posting side can call once the file is on disk. I'm keeping this out of the task panel because that panel changes with the queue and would overwrite the path right away.

The cpp still needs to create the label, add it to the status bar and set its text. NzbFolder can be empty, which probably means no NZB is written. In that case nothing should call ShowNzbWritten, or an empty path should clear the label. A test should check that the label shows the path it was given and that an empty path clears it.